Web and mail addresses typed into the title, body and file fields look like plain text and do nothing when clicked. The field already declares a URL-click signal, but nothing in the field itself ever emits it. Addresses should be underlined in the link colour, the pointer should turn into a hand over them, and a left click on one should report that address together with the field it came from. A right click should still open the normal context menu. Marking links must not count as an edit or appear in undo. Separately, the one-line fields should be exactly one text line high, because layouts can currently make them taller.

Today the field is a QTextEdit with a one-line mode. That mode turns off wrapping and the scroll bars and rewrites pasted line breaks as spaces. Its sizeHint adds fontMetrics().height(), twice the frame width and twice the document margin. It does not override minimumSizeHint, so QTextEdit's own minimum applies, and that probably leaves room for a vertical scroll bar the one-line form never shows. That would explain why layouts can stretch the field. OnURLClick takes only a QString, and nothing in this file detects addresses or emits it.

The obvious way to mark links is to apply anchor character formats to the document, so that QTextEdit's anchorAt would work. I don't want that. Changing formats edits the document, sets the modified flag and puts steps on the undo stack. The store logic probably relies on modification state, and then merely opening an entry would look like an edit. A QSyntaxHighlighter draws formats over the layout without touching the document. So I'll attach one that runs FindURLs on each block and underlines each range in the palette's Link colour. The cost is that anchorAt knows nothing about these links, so I need my own hit test.

For the hit test I'll map the viewport point into document space by adding the scroll bar values, then ask the layout's hitTest with Qt::ExactHit. That returns the nearest caret position, not a character. The character under the point is either the one after that position or the one before it. I'll check both by taking cursorRect at the character's start and end. If the two rects have different tops, the character ends its line and can't be the hit. Otherwise the point must lie between the two x positions, using min and max so right-to-left text still works, and inside the line's vertical extent. Positions past the last character are skipped. urlAt then finds the block, runs FindURLs on the block text and returns the range in document positions. A point in the empty space after a line's end must return nothing, even when a link ends that line.

In mousePressEvent only the left button looks up a link. I'll let the base class place the caret first and emit afterwards. A handler that opens a window then doesn't interrupt the field in the middle of a press. The signal gains a sender argument so one slot can serve every field. Its existing connections elsewhere need a look and probably an update for the new signature. A handler that throws shouldn't break the field's own click handling, so I'll catch std::exception and pass it to LogError. Mouse tracking goes on for the viewport. On moves with no button held, I'll switch to PointingHandCursor over a link and restore the saved shape afterwards. A flag stops the cursor from being reset on every move.

For height I'll add minimumSizeHint for the one-line form. It is one lineSpacing plus frame and margins, with a small width of four average characters. sizeHint then reuses that height. I'll also set the document margin to a fixed two pixels so the line isn't padded by the default margin. lineSpacing is the right measure for a line's height rather than height(), because it includes the leading.

Tests should cover several things. urlAt over an address returns its range, and over plain text or past a line's end returns nothing. A left click emits the address and the sender, while a right click emits nothing. Highlighting leaves the document unmodified with nothing to undo. A one-line field's height equals its minimum hint in a real window, which the new window fixture provides. The cursor turns into a hand over a link and back afterwards.